Every tolerance lookup reads and parses the whole table file from disk again, even when the file hasn't changed. A drawing with many dimensions pays that cost for each one. Lookups should reuse a parsed table, but an edited table must still be seen at the next lookup.

Today LookupTolerance builds a fresh ToleranceTable, calls Load on the path and then Find, so the file is read in full at every call. I want to keep parsed tables by path and re-read a file only when it has changed. For that, this header has to expose a way to ask the file system about a table file without opening it. It needs the device, inode, size, and modification and status-change times to the nanosecond. Those catch both an edit in place and a replacement of the file. A false return means no regular file, so the cached entry is dropped. I also need a wall clock on the same epoch as file times.

Comparing stamps alone is not enough. File times tick in coarse grains (up to 2 s), so an edit right after a read can leave the stamp unchanged. I therefore trust a cached table only when its modification time lies at least that grain before the time it was read. I take the clock and the stamp before reading the file, so a later change forces another read. Tests should check that an edit within the grain is still picked up, that a replaced file is re-read, and that a vanished file returns null.